The main window misbehaves in several ways that users notice. On a desktop without a window manager, the "Error Log Exists, View Error Log?" question never appears after the splash closes. It should appear once, and never again on later activations. Closing the main window, whether by its close box or by "E&xit", should close the symbol list and the commission calculator and end the program. "P&rinter Setup" should let the user choose a printer. Window captions should read exactly as written, with no application name appended. The sample workspace needs a valid, short start-up sound under the default name.

Today the first activation's duties, including the error-log question, hang off TMainForm::FormActivate. That runs only when the window manager activates the main window. On a bare X server or an offscreen session, no activation ever arrives, so the question never comes. My fix is a TMainForm::SplashClosed hook that posts FormActivate with a zero-time single shot. Calling FormActivate directly would ask before the event loop runs, so I defer it. FormActivate already guards each duty so it runs once, which means a real activation afterwards asks nothing again. The test pins both parts. Right after SplashClosed, firstActivationPending is still true. It turns false once events are processed. A further FormActivate leaves exactly one message said.

Closing is the second gap. The symbol list and the calculator are top-level windows, so closing the main window alone may not end the event loop, and they probably stay on screen. I'm adding a closeEvent to TMainForm that closes the other forms and lets the application quit. The test runs a real QApplication::exec(). It triggers the close or Exit1 from a zero-time timer and expects exit code 0. A 20-second guard timer calls exit(1) so that a regression fails the test instead of hanging it. It is data-driven over the close box and "Exit". Afterwards nothing is visible and the window list's captions are empty. The test also clears the SymbolListForm, CommissionForm and WindowListForm globals, so later tests don't touch destroyed objects.

Printer Setup currently goes through QPageSetupDialog, which is about page layout, not choosing a printer. I'll show a QPrintDialog on a single program-wide printer, exposed as AppPrinter in a small printer unit. That way the choice persists and later printing uses the same QPrinter. I'm not creating a fresh QPrinter per dialog, since that would drop the selection. The test runs through the existing modal-script queue. The script inspects the dialog, checks that it is a QPrintDialog, and records its printer. The test then compares that printer with AppPrinter() and checks that no scripts are left pending.

Captions are the subtle one. If an application display name is set, Qt appends it to each window handle's title except the main one, so "Symbol List" shows with a suffix. The identity setup will set only the application name, "The Quorvane", and never the display name. The test checks that InstallApplicationIdentity sets that name. It then checks that a display name that was never set follows the application name, and restores the saved name. Finally it compares windowHandle()->title() on the three shown windows. The calculator's caption carries a trailing space, "Commission Calculator ", and the expectation keeps that space exactly.

For the start-up sound, I parse scanid.wav next to the sample CSV by hand. The checks cover the RIFF size, the "WAVEfmt " tag, PCM format 1, the "data" chunk at offset 36, and a data length equal to the file size minus 44. The duration is computed from rate, channels and bits. It must be above 0.1 and below 1.0 seconds. Whether the current file passes these checks still needs a look. I also need the default StartupSound from LoadConfig to be named scanid.wav.

Other changes go with this one. The main window's implementation drops QPageSetupDialog and gains the hook and the close handler. The splash-closing code has to call SplashClosed, which I still need to wire up. The test needs QPrintDialog, QPrinter, QTimer and QWindow includes.